In the vehicle dispatch centre, an order whose status is already "已收车" (returned) can still be opened for editing or for return again. The buttons should refuse these actions with a clear message. For edit, the message should point the user to the trip records, where a returned order is corrected. For return, it should say the order cannot be returned twice. Without this, users reach a dialog that should not apply to them.

Today SbEditClick only checks that CurrentOrder gives a code. Then it opens TFrCLPCCC_ADD with EditMode 2 and calls LoadOrder. SbReturnClick does the same check before it opens TFrCLPCSC_ADD. Neither looks at the upper grid's "状态" column, so a returned order goes straight into the dialogs. I'll add a small const helper next to CurrentOrder, declared in the header. It reads the current source row of cxGrid2 and compares the trimmed status text with "已收车". A missing row counts as not returned. Both handlers call it after the empty-code check. Each shows its own message and returns before any dialog is built. This reuses the same row lookup CurrentOrder does. It avoids a round trip and gives a clear reason.

The server probably rejects editing a returned order as well, so this check in the screen is mostly for a clearer experience. A test should refresh the centre onto an order that has come back. Clicking SbReturn should then show "该派车单已收车，不能重复收车！", and clicking SbEdit should show "该派车单已收车，请在出车记录中修改！".